When the front screen opens, thumbnail decoding starts only after the first frame has reached the display server, so nothing competes with drawing the window. That wait is longer than it needs to be. Decoding could start as soon as the frame has been handed over, if it leaves the server room to take the frame on a machine with few cores. What is wanted is for thumbnails to start arriving sooner without slowing the first frame down. The first-frame-shown signal should still fire only once the server actually has the frame.

Today FirstFrameWatcher filters the thumbnail panel's events until the first Paint. Then it removes itself and queues a zero-delay timer, which runs only after the event that caused the paint is finished. That means the frame has been handed to the display server. The timer does a QGuiApplication::sync round trip and only then calls one callback. In createThumbnailLoader that callback clears thumbnailsHeld_, calls requestThumbnails and emits firstFrameShown. So decoding waits on the whole round trip, even though the point is only to keep the server's copy from being starved of cores.

I will split the single callback into two. The first runs right after hand-over, before sync. The second runs after sync, when the server has the frame. At hand-over the front screen releases the hold and requests thumbnails, but first puts the loader in a one-at-a-time mode. The loader gets a setOneAtATime that sets its pool's max thread count to 1, or back to QThread::idealThreadCount. After sync the front screen lifts that limit and emits firstFrameShown. I would rather cap concurrency than delay the requests, because with one worker decoding can begin while a core stays free for the server. The capped window is also exactly the sync round trip, with nothing extra to track.

Edge cases need care. The limit must be set before requestThumbnails, otherwise several workers could start at once. Both callbacks run inside the same timer lambda, so they cannot be reordered. If the panel is destroyed first, the timer is tied to the watched widget and neither callback runs. I still need to check how pool_ behaves when the limit is raised while jobs are queued; raising it should wake the extra workers. A test should check that at least one decode request goes out before firstFrameShown, that the loader runs one thread at a time in between, and that the full thread count is back once the signal is emitted.